The export benchmark prints the ratio of the unattended "Quelex -agg" run to the floor with no goal beside it. It also does not say how many processors it ran on, so a reading on a wide machine cannot be told apart from one taken under "taskset -c 0,1". That ratio should carry its target of at most 0.6 on two processors, and the output should say how many processors were usable. Argument handling is also too loose: every unrecognised word silently becomes the folder. The tool should offer --help and reject bad arguments with a usage message.

Today bench_export prints "Quelex -agg / pavimento" as a bare number. The engine-to-floor line already states its goal ("obiettivo: al massimo 2"), and the atem comparison states its own. The whole-run ratio is the only measured figure without a target. It now has one, at most 0.6, but that figure only means something when the run is held to two processors. So the line has to say both the goal and how many processors the process actually had. Otherwise someone on a sixteen-core box reads 0.3 and thinks the goal is comfortably met.

To report processors I want what this process may use, not what the machine has. std::thread::hardware_concurrency ignores taskset, so it would report the whole machine even under "taskset -c 0,1". sched_getaffinity on pid 0 with CPU_COUNT gives exactly the affinity set, which is what taskset changes. I'll wrap that in a small helper, ProcessoriUsabili, returning 0 if the call fails so the printf still has a value. It needs <sched.h>. The helper only reports; I won't try to pin the benchmark myself. The child Quelex process inherits the affinity anyway, and pinning from inside would hide the choice from whoever runs the benchmark. The header comment and the help text will say the goal assumes two processors, as under taskset.

The argument loop currently treats anything that isn't "--quelex x" or "--atem x" as the base folder. A mistyped "--quelx" becomes a folder named "--quelx". So does a trailing "--atem" with no value, and a second positional argument silently replaces the first. I'll add "--help" and "-h", which print a usage text to stdout and exit 0. I'll keep the option pair, folding both into one branch. Anything else that is empty, starts with '-', or comes after a folder has already been given goes to stderr with the usage text, and the tool exits 1. A flag at the end with no value falls into that error path too, because it starts with '-'. That is what I want.

The usage text lives in a constant kUso, shared by the help output and the error output. It lists the folder, --quelex and --atem with their defaults, and restates the 0.6 goal on two processors so the goal is visible before a run. The file's top comment also gets the goal, the processor count in the output, and the --help form.

The other benchmark tool is being given the same kind of help and strict parsing, so both tools behave alike. Nothing else here depends on bench_export's output format beyond people reading it. The printed line changes, but it stays a single line after the intero / pavimento ratio.

There is no test harness for this benchmark. Checking by hand should cover several cases. --help prints usage and returns 0, and so does -h. An unknown flag, a second folder, or a dangling --atem each produce the error plus usage and return 1. Running under "taskset -c 0,1" should print "processori usabili: 2", while running unpinned should show the full affinity count.